Load failures and warnings reach the caller only as finished English sentences. These include a cancelled load, an HTTP error and a trace file that could not be written. Nothing else can tell what kind of failure it was or where it happened, and the text cannot be shown in another language. Loads should report failures and warnings as structured data that still carries its English wording.

Right now LoadContext gathers warnings as plain strings, and LoadResult carries one `error` string plus a vector of string warnings. The tricolor loader builds its trace-file warning by joining a fixed English prefix to another message. HttpError is a runtime_error holding only text, and RunLoad copies `e.what()` into `error`. A cancel found after the probe, or after the load has finished, sets kCancelled without setting an error. So the kind of a failure, the address it concerns and any OS error code get lost once they are formatted. With the HTTP errors now built on FailureError, which carries a Failure, I want the load interface to pass that Failure along as it is.

In this header I change Warn and TakeWarnings, and the `warnings_` member, to Failure. LoadResult gains a `failure` field, valid for kFailed and also for kCancelled. I keep `error` as the failure's English text so that current readers of it keep working. RunLoad fills `failure` from the exception, or builds a kCancelled failure when it breaks off. Every Warn caller has to pass a Failure, and the trace warning becomes one that wraps its cause. Whatever reads `warnings` probably needs a look too. Tests should check that every cancelled result, whether from the probe, an exception or a late cancel, has a kCancelled failure with matching `error` text and no rows. A trace-write failure should come back as one warning that keeps its cause.